Object.watch and Object.unwatch are stubs today. They return true and do nothing, so scripts that rely on watchers never see their handler run. Those scripts use watchers to validate, clamp or observe property assignments. When a watched property is assigned, the handler should be called with the property name, the old value, the new value and the user data, and its return value should be stored instead. Separately, ASSetPropFlags should be able to change the flags of __proto__, for example to make it deletable or read-only.

Right now "watch" and "unwatch" are bound to ReturnTrue, so registration is a no-op. The VM is gaining the machinery for this: Object keeps a list of Watcher entries, and Vm::watch and Vm::unwatch add or remove them. setMember routes a watched assignment through the callback before the value is stored. So the builtins here only have to pass their arguments through. Watch takes self as the object, the name converted with vm.toString from arg 0, arg 1 as the callback object and arg 2 as the user data, and returns a boolean. Vm::watch already rejects a non-function callback or a null object by returning false, and it returns false for a new name once the per-object watcher limit is reached. Unwatch likewise reports whether any entry was removed. I don't validate the arguments again here.

SetPropFlags currently looks each name up in the property map, but __proto__ is no longer stored there. It lives in its own slot with its own flags, which default to DontEnum and DontDelete. Names matching __proto__ after vm.key therefore have to update protoFlags through setProtoFlags. I factor the clear/set arithmetic into a small lambda so both paths apply it the same way.

Tests should cover several cases:
- a handler's return value replaces the assigned value;
- the arguments arrive in order: name, old, new, userData;
- an assignment made inside the handler is stored directly, not re-entered;
- unwatch returns false for an unknown name;
- watch returns false for a non-function callback.

They should also cover __proto__: after clearing DontDelete with ASSetPropFlags it can be deleted, and with ReadOnly set, assignments to it are ignored.